The sources no longer agree on one layout. Some statements wrap well short of the project's line width and others run past it, such as the unknown-option refusal in readChainSetting. Each new edit then drags reflow noise into review. I want the parser file, and the files changed alongside it, brought into the layout the project's formatter produces at its configured width. That should give later diffs only real changes. Nothing the tool does may change: every refusal message, every default argument such as Checking::Ranges, and all parsing behaviour must stay exactly as they are.

The code in the command-line parser is mostly hand-wrapped. readOperation splits its parameters so that failure drops to the second line. The comesLater lambda in readOperationOption hangs under a bare `=`. The "belongs to" refusal is broken across two lines even though it fits on one. In parseChain, the refusal for an unknown operation or unexpected argument is indented under the opening of the conditional. The opposite problem is there too: the `setting == nullptr` check in readChainSetting runs the guard and the whole refusal together on one line that is longer than the others. The other files touched alongside it have the same two faults, for example readPicture's isRegular guard and the argument lists of runFlip, runFlop and runTrim.

The cause is hand formatting, not logic, so I fix it with the formatter and not by hand. Hand-fixing each spot would only bring back the drift. I let it decide every break: it joins parameter lists and conditionals that fit, it breaks guards that do not, and it puts lambda bodies under the call. I apply the same layout to the header declaring readOperation so that declaration and definition read alike.

One place needs care. The "comes before ... which takes it; write it after the operation" refusal is built from adjacent string literals, and the formatter does not merge them. It leaves an odd split between "the " and "operation". The concatenated text stays the same, so I leave the split alone. Joining the literals by hand would be a separate choice, and it would risk losing the space at the split. The default argument Checking::Ranges moves along with its line and keeps its value. The option-matching lambda still starts its search at words[i].

Nothing here should change behaviour, so the existing parser tests are what pin this down. The exact refusal strings are the part most at risk, especially "unknown option (see tesselane --help)" and "unexpected argument", so tests that compare failure text should pass unchanged. A formatter dry-run over these files should come back clean, which shows the layout now matches the tool. Whether the project already enforces that in a check still needs a look.